Filter components are still not part of the program. Nothing scans for them, no menu items offer them, and their requests are answered with nothing. The "UseKSC" preference should load them at start-up and again after the preferences change, show or hide their menus, and let a component be picked as the tool or browsed.

Today the main window carries a stub, ComponentToolCurrent, that always returns false. Because of it, ComponentMessage always answers 0. Its resize check and its progress stepping never run. Start-up scans languages and Adobe plug-ins but no components, and the preferences dialog only rescans plug-ins. I want the header to declare RescanComponents plus two click handlers, one for a component's menu item and one for a folder's "Browse" item. The bodies go in a separate source file, following the pattern the Adobe plug-in code uses. The rescan builds the menus only once, when "UseKSC" is on and no menus exist yet. Otherwise it just shows or hides them, so turning the option on and off again does not scan twice.

The browser may not exist. I don't want a direct dependency on it, so I expose a global OpenEffectBrowser function object. The "Browse" click does nothing while it is empty, and it suspends and resumes the tool around the call. A click on a component's menu item is ignored when ComponentAt finds no component for the item's tag. The message answer is probably handed to the component host, but its checks still need a look.

Other changes go with this. StartUp calls the rescan, and PrefsMenuClick calls it on useKSCChanged. RetranslateMenus retranslates the component menus. Tests should pin down several things: no scan while "UseKSC" is off, only one scan across repeated toggles, an ignored click on a stale tag, and a no-op "Browse" when there is no browser.